Every test class built on the deferred rendering fixture that touches the level's global light has to save it in SetUp and put it back in TearDown by hand. The particle draw tests also carry their own way of finding the screen pixel for a world point. Both are duplicated per test class, and a new test that forgets the restore leaks lighting into later tests. I want the shared fixture to keep the global light intact across tests and to offer the pixel lookup to all of its subclasses.

Today DeferredFixture sets up the quad shape and the pass environment but leaves GlobalLighting::Current() alone. ScreenPassTest and ParticleDrawTest each copy the current lighting into their own mSavedLighting before changing ambient and directional values, and copy it back in TearDown. ScreenPassTest overrides TearDown only for that. ParticleDrawTest also has a PixelOf helper. It builds a translation of the world point, concatenates it with the active camera's view-projection matrix, divides x and y by w, maps them into kSize, and reads ScreenPixel. Nothing in that helper is particle-specific, so it belongs in the base fixture next to ScreenPixel.

I'll save the lighting in DeferredFixture::SetUp, right after PassTestFixture::SetUp, and restore it first in TearDown. Doing it in the base means every subclass is covered whether or not it changes lighting. Subclasses still set their values after calling the base SetUp, so the saved copy is the level's original state. ScreenPassTest then drops its TearDown override and member. ParticleDrawTest drops the save, the restore, the member and PixelOf. Its TearDown still shuts particles down before calling the base, which is fine because the lighting restore does not depend on order. The header needs Core/GlobalLighting.h. The existing tests that assert on ambient colour and on particle pixels are what pin this down. A later test should also see default lighting regardless of which test ran before it.